Reading or writing a group of keys in one big section costs far more than it should. A page that reads its few dozen keys from a section holding thousands of other lines either has the whole section indexed or has every line compared against every key asked for. Writing a batch of changes looks each key up on its own. The cost of reading or writing a batch should grow with the section's length plus the number of keys asked for, in a single pass, and not with the section's full size times the batch. Results must not change: the first line of a name wins, and new keys go where they go today.

Today `FindKeys` works in one of two ways. If the section is already indexed, or more than `kKeysWithoutTable` keys are asked for, it builds a `KeyTable` over the whole section and looks each key up in it. Otherwise it walks the section once and compares every line's name against every requested key, stopping when all have been found. So past 8 keys we pay to hash every line of the section even when we want only a handful of them. Below that limit each line costs a comparison per key. The writing side in `ApplyChanges` ignores `FindKeys` altogether. It calls `FindKey` once per key and reads `found->insertAt`, which is probably valid only once the section has been indexed.

I want a single non-indexed path that scales with the question instead of the section. Before the pass I hash the requested names into a small open-addressed table. Its capacity is a power of two, at least 16 and at least twice the key count, so at least half the slots stay empty and linear probing always stops. During the pass each line's name is hashed once and probed. A slot matches only when its hash agrees and `NamesEqual` confirms, so truncating the hash to 32 bits does no harm. The `found[i]` check keeps the first line of a name. If the same key is requested twice, it occupies two slots and both get filled. This only works if `NameHash` agrees with `NamesEqual` the same way the table's lookup depends on it, which is probably already true. With this in place I can drop the size cutoff and its constant.

Writers also need to know where a new key goes, so `FindKeys` takes an optional `insertAt` out-parameter. When it is requested, the pass cannot stop early and runs to the end of the section. The position `ForEachKeyLine` returns there is the insertion point. An indexed section reports `section.insertAt` as before. With no key list and no `insertAt`, the pass stops after the section's first key line, and the returned position goes unused. `ApplyChanges` then switches to one `FindKeys` call with `&insertAt`, falling back to `content.size()` when the section is missing. `ReadKeys` reads in one batch up to the first bad name. `ReadAll` uses `ReadStrings`. The header comment changes to match.

The existing test loops over group sizes using the removed constant, so I'll give it a literal middle size such as 3 instead. Tests should pin down three things. Every group size, on an indexed or non-indexed section, gives the same line as `FindKey`, including for duplicated names and for keys that are missing. The `insertAt` from a non-indexed pass equals the one an indexed section reports. Writes that add keys put them in the same place as before.